Saving the classification rules deletes the old rule keys and writes the new ones as many separate file writes. A reader, or a crash in the middle, can see the settings file with the old rules gone and the new ones only partly written. Saving the list should be all-or-nothing.

Today WriteSetting and DeleteSetting each go through a private Update helper. It takes the write mutex and the lock file, reads the whole file, applies one change, and then writes a temporary file that takes the file's place. Each single key change therefore lands whole. SaveRules, however, calls DeleteSetting for every old rule key and then WriteIntSetting/WriteSetting for every new one, so the file passes through many intermediate states. Update also takes a plain function pointer with key and value parameters, so it cannot carry a batch of edits.

I want to expose Update publicly as UpdateSettings, taking a std::function over the file text. WriteSetting and DeleteSetting become small lambdas over it. SaveRules puts all its ApplyDeleteSetting/ApplyWriteSetting calls into one callback, with numbers turned into text by std::to_string. A test should check that after saving, the old keys are gone and the new ones are present, and that a callback returning false leaves the file untouched.